On Windows, the game switches the console's output code page and puts it back only when it exits normally. If it dies from an uncaught exception or a crash, the console is left on the changed code page, and later output in that window shows up garbled. The code page should be restored on those ends too.

Today restoreCodePage puts codePageBefore back through SetConsoleOutputCP when it is nonzero. The surrounding comments suggest it runs on ends that go through exit(). An uncaught exception goes to std::terminate and then abort, and a crash goes to the unhandled exception filter. Neither of those runs what exit() runs, so the console keeps the game's code page. I could wrap main in a catch-all, but that covers neither crashes nor exceptions on other threads. So in keepConsoleFromBlocking I install a terminate handler and a top-level exception filter, and I keep whatever each one replaces. Each new handler restores the code page first and then chains to the previous one. If there was no previous terminate handler I abort. If there was no previous filter I return EXCEPTION_CONTINUE_SEARCH. That way the normal crash behaviour and reporting stay the same.

The terminate handler must never return, so it ends in std::abort. The header comment for keepConsoleFromBlocking should mention the new behaviour. A test should throw an uncaught exception, and separately force an access violation, then check that the console's output code page afterwards equals what it was before launch. It should also check that a previously installed terminate handler still runs.